Bordered HUD displays such as HP, spells and score let the world's drawing show through inside their frames. Thin slivers of whatever lies underneath appear at the edges, between and around the characters. The whole inside of a display's frame should be blank, up to its edges, so the text reads cleanly over the playfield.

Today ViewObject::draw draws the string centred on its position. When the display is bordered, it then draws a one-cell-high outline whose width is the text length. The only blanking comes from each character blanking its own cell, and those blanks do not cover the whole frame. A character's blank sits a little left of and below its cell, so slivers remain at the frame's edges. There the smoothed edges of whatever is drawn under the display show through. Adjusting each glyph's blank would not close gaps at the frame's edges, so I would rather fill the frame's inside black first.

I'll build the frame Box once, use it both for a new DisplayManager::drawFilledBox with Color::Black and for drawOutline, and only fill when bordered. drawFilledBox needs the same pixel-box conversion as drawOutline, with the corners ordered whatever the box's signs, so I'll share that. Tests should check three things: no colour from underneath remains inside the frame, cells beside the frame stay untouched, and Undefined gives -1.